Han is marked as not playable, and its sprites still use the shared geometry. Han's moves and objects have layouts of their own, so its pictures are not placed correctly. Han should become playable, with sprite geometry that matches its own sheet. Its move pictures need to sit on the canvases, its object pictures need to be centred on the objects, and its cut-in portrait must have no place.

Right now SpriteGeometryTable maps han to SHARED, the same fallback that esc still uses. Han's sheet does not fit that fallback. Pictures up to 272 are move frames on the shared canvases. The object pictures run from 273 to 411: the gauge, the summons, the shots, the super's two ranges and the flashes, and each should be centred on its object. The cut-in portrait at 412 sits past all of them. The MovesThenObjects helper already builds this two-part layout from a last-move index and a last-object index, so I use it here with a count of 413. That is cheaper than hand-writing a table of explicit entries like kMen or kSat, which only makes sense when sizes and offsets differ per picture.

The edge case is the portrait. It falls inside the array but belongs to neither range. A static_assert should pin that kHanSprites at CutInPortraitTable[FIGHTER_HAN] has width 0. PortraitsHaveNoPlace probably also needs a look so that it still holds with the new set. Elsewhere, han's FighterPlayableTable entry becomes true, and its CPU rules and benchmark come along with it. A test should check that object pictures come out centred, that move pictures keep their canvas geometry, and that the portrait has zero size.